Rebuilding the class tree looks up a folder colour for every class, and each lookup goes back to the settings file on its own. Saving several settings in a row also writes the file once per save. With many classes, or a burst of saves, this costs needless file work. I want a whole settings section to be readable in one go, giving exactly what key-by-key lookups would give. I also want a group of saves to reach the file once, when the group ends, and not at all if nothing changed.

The tree rebuild in frmMain probably calls Settings::get for each class's colour under "ClassFolders", and each get probably parses the file again. The file-level rules already in use have to hold for a bulk read. Section names and keys match without regard to case. When a key appears twice, the first line wins. Only the first section of a given name counts, so a later "[classfolders]" is ignored. A key can hold an encoded "=", as in "Art %3D Craft". I'll add Settings::section returning a SectionValues whose value() agrees with get() for every key. The test should compare the two directly over awkward keys: upper case, a duplicate, an encoded key, one that lives only in the second same-named section, one from another section, and one that is missing. It should also check that a missing section yields empty values. Building the result on the same parsing that get uses keeps the two from drifting apart.

For writes I'll add a scoped Settings::Batch that nests. Saves made inside it change the in-memory state, so get sees them at once, but the file is written only when the outermost batch ends. I prefer a scoped guard over an explicit flush call, because a forgotten flush, or an exception, would otherwise lose the saves.

Edge cases matter here. An inner batch ending must not trigger a write. A batch in which every save repeats the current value must write nothing, which is in line with the existing sameValueIsNotWritten behaviour. The existing key must keep its position, and a new key must be appended.

The test needs a count of actual file writes, Settings::fileWrites, if one isn't already there. It should check the count and the raw file bytes both during the batch and after it, then run a batch with no changes.